The journey rules (domestic, religious and foreign) pick out nakshatras and weekdays by spelled-out names such as "Poorva Phalguni" or "Tuesday", and they read the Moon's nakshatra from the charts by a slot index. A misspelled name, or a spelling that differs from the one the panchang produces, quietly never matches, and nothing flags it. I want these rules to name stars and days with checked identifiers, as the other subject rule sets are being moved to, so that a typo fails to build instead of silently changing a score. The verdicts must stay exactly as they are.

Today each journey evaluator calls MoonNakshatraIn and WeekdayIn with initializer lists of string literals. The foreign journey also decides "Moon back in the birth star" by comparing s.ElectionChart[kNakshatraSlot] with s.BirthChart[kNakshatraSlot]. Everything rests on string equality. A spelling like "Poorva Phalguni" has to match, character for character, whatever the chart holds. The compiler checks none of it. Because of the rule mechanics, a miss goes unnoticed: FirstHolding falls through to the default outcome. For the domestic journey that default scores a full point for a star the rule meant to mark unfavourable.

The rest of the subject rule sets are moving to typed values at the same time. The helpers now take Nakshatra, Weekday, Tithi and SolarMonth enumerations. The charts expose a nakshatra member in place of an indexed slot. Since MoonNakshatraIn and WeekdayIn now take enum lists, this file has to follow or it will stop building. So the work here is mostly mechanical. Every literal becomes its enumerator: Krittika, Bharani, Ashlesha, Vishakha, PoorvaPhalguni, PoorvaBhadrapada and Ardra, plus Swati, Punarvasu, Shravana, Dhanistha and Shatabhisha for the favourable foreign list, and Tuesday and Monday for the weekdays. The birthStar comparison becomes s.ElectionChart.nakshatra == s.BirthChart.nakshatra, the same form used in the other rule files.

I could have kept the strings and added a runtime check of each name against a table. That would still only catch mistakes once the code runs, and it would leave this file out of step with the helpers it calls. Enumerators push the whole class of error to build time, so I'm going with them. I'm keeping the FirstHolding structure as it is, case by case. The order of cases carries meaning. The foreign journey tries the birth star first, and that check overrides the lists. Krittika and Bharani are tried before the general unfavourable list. Reordering or merging cases would change scores.

The thing to watch is that each enumerator names the same star the string did. The "Poorva" versus "Purva" spellings are the risky ones. These lists use Poorva Phalguni and Poorva Bhadrapada, which map to PoorvaPhalguni and PoorvaBhadrapada. Elsewhere PurvaAshadha keeps its "Purva" form. I need to confirm the enumeration matches those exact names. The score, keep/count flag and report word in each outcome stay unchanged: Krittika and Bharani stay kKeeps in the domestic journey, kCounts in the religious one, and the religious journey's unfavourable list still scores 0 with the neutral word. Once the code compiles, these are the only places a silent behaviour change could slip in. TuesdayAvoidedWeekdayFactor and the foreign journey's own weekday rule just change their literals.

Nothing else in this file seems to touch strings. JourneyTithiFactor, JourneyRashiFactor, TaraBalaFactor and ChandraBalaFactor are called as before, and whatever they use internally needs a look wherever they are defined. Wherever the chart's nakshatra member is filled in, it has to yield the enumerator the lists expect.

For tests, I'd run each of the three evaluators against charts set to a star from every branch. Krittika should give the least-favourable word, with -1 kept for domestic and counted for religious. Ardra should give the unfavourable or neutral outcome that each journey specifies. Swati should be favourable for the foreign journey, and a star on no list should fall to the default. Other cases to cover: a foreign journey where the birth star equals a Krittika election star, which must yield the neutral 0, and Tuesday versus Monday versus another weekday. Comparing the recorded slots and words with results from before the change pins down that nothing moved.